The script checker today rejects most of Pascal's richer data types. A set literal is an error unless it follows 'in', with the message "Sets are supported only after 'in'". Dynamic and open arrays cannot take a "[a, b]" literal, and typed constants, SetLength, Include/Exclude, UpCase and indexed default properties are missing. Hosts also have no way to register properties or type/const/var declarations as text. Scripts written in ordinary Pascal style should type-check, and embedders should be able to expose these things to scripts.

Right now resolveType is the single entry point for type specs, and expression() turns every SetLiteral into the "only after 'in'" error. assignable() handles arrays only through sameArray, which compares low and high bounds, so a dynamic or open array matches only an identical type. The checker has no enumeration, set or record kinds and no declaration-by-text path apart from declareType and declareRoutine. I'll break type resolution into focused helpers: enumerationType, subrangeType, setOfType with makeSetType, recordType and arrayType. I'd rather not grow resolveType into one large switch. Expressions get matching handlers: setOperation, setLiteral, recordField and indexedProperty. There is also valueFor, which routes a "[...]" literal aimed at a dynamic array into arrayLiteral and otherwise does the usual expectValue-plus-coerce. Typed constants need constantValue, which builds a Value from an aggregate or a list.

Edge cases I need to cover. The empty set needs its own type, tEmptySet, so it can be assigned to any set. "array of const" items need a ConstItem element type, with chars widened to strings. '..' inside an array constructor is an error. Two dynamic arrays match only when both are dynamic and their element types match. Index parameters of a property cannot be var, and only an indexed property can be the default. Names from declareText get row 0 so scripts can reuse them. Tests should cover set union and membership, empty-set assignment, an array literal passed to an open parameter, SetLength on a string and on a dynamic array, and a default indexed property read through brackets.